A batch run can leave a model file beside results, a report or a results file that were made from a different model. If the lock on a batch file's outputs cannot be taken, the run carries on anyway. If a kept output has been made read-only, the run fails partway through. If the run stops for any reason, the previous model's outputs stay next to the newly imported model. A batch run should either finish with outputs that all belong to one model or stop, with a clear message, before it changes anything.

Today `run_batch_mode` resolves the path, initialises the model and takes the last three characters as the extension. It then calls `outputs_lock.acquire` on the model file's name with ".lock" appended and ignores the result. The old comment relied on later writes to report why a lock file could not be made. After that comes the check that the "txt" report is not the batch file itself, and then import and analysis. Each failure path repeats `message_error` and `request_exit(1)`. The path-length limit is enforced only inside `import_model_file`, so it is checked after the lock file has already been built from that same over-long path.

The root cause is that every check happens late or not at all. A run that cannot hold the lock writes anyway, so two runs can interleave their outputs. A read-only ".res" or ".txt" is only found when its writer fails, and by then the new ".mod" is already on disk beside the old results. Even a run that fails cleanly leaves the previous model's report and results in place. That is exactly the mismatch the lock is meant to prevent.

I want the run to do everything that can refuse before it touches anything. First comes a shared `stop` helper that shows the message and requests exit 1. Next comes the `BATCH_PATH_LIMIT` check, which now happens before the lock. I factor its text into a small function so that `import_model_file` and batch mode say the same thing. The lock is then taken through the shared outputs-lock helpers. Its busy notice goes to stderr, and any outcome other than Held stops the run with the lock's failure reason. The same-file check for the report stays where it is. After it, I check each output a user might have kept read-only (mod, res, txt) with `write_refusal`. Each refusal is phrased with the same opening text its writer would use, so the message reads the same either way. Only when nothing refuses do I call `remove_run_outputs`, and its `MessageText` is turned into a stop.

I could simply remove the stale outputs and let the writers report read-only files. I reject that because it destroys the old outputs and then fails anyway, which leaves neither the old set nor the new one complete. I could also leave the lock outcome to be surfaced by later writes. But then a run that should have waited or refused would still overwrite the model file. Removal order matters too. `remove_run_outputs` deletes the report, the susceptibility and time-history files, and the results file last, then flushes the folder. That way the removals reach the disk before the new model file's name does, and a crash in between cannot pair old results with the new model.

There are edge cases. A path shorter than three characters gives an extension offset of 0. The length check has to come before `outputs_lock_path` so that no over-long lock name is attempted. A folder with an output's name is skipped by removal and left for its writer to complain about. A removal that fails partway throws, and the remaining files stay. I rely on that being acceptable because the run stops right there. This file now also needs the analysis-model, binfile, outputs-lock and file-replace headers. The interactive save path and the Analyze command take the same lock separately, and I still need to check that a run in this process that already holds the lock is let through by `save_model_to`.

Tests should cover several cases. A lock that cannot be created stops with exit 1 and writes no model file. A read-only ".res" or ".txt" stops with "Unable to write results file:" or "Unable to write txt file:", leaving the old ".mod" and all old outputs untouched. A successful run has no stale ".rds" or ".rth" from an earlier model beside it, and neither does a run whose import then fails. An over-long path stops with the path-too-long text and no lock file is created. A second concurrent run waits and prints the busy notice.